Two places build the same cached table of one- and two-digit value texts ("0"–"9" and "00"–"99"). One is the field reader's helper, which is hidden in an anonymous namespace. The other is a private copy inside `texto`. Each owner pays for its own table, and the two can drift apart. I want one shared set of these texts that both callers use, with no change in behaviour.

Right now `digitsText` sits inside the anonymous namespace and takes a `QStringView`. It reads the first digit, and the second one if the view has two characters, then indexes a static vector: slots 0–9 hold the single digits and slots 10 onward hold "00"–"99". `texto` builds an identical vector from a `Campo`, which is a byte view rather than a `QStringView`. That type difference is probably why it never reused the helper. So I take the parsing out of the shared function and make it take a numeric value and a width. Width 1 maps to `texts[value]` and width 2 maps to `texts[10 + value]`. Each caller then turns its own characters or bytes into digits. I move the function out of the anonymous namespace and declare it in the header next to `upperByte`, with a new comment that describes the table.

Both callers already check that the view has one or two ASCII digits and is not empty before calling, so the index stays within 0–109. A test should check that "7" gives "7", and that "07" and "70" give two-character texts that differ from "7". It should also check that `nextValue` and `texto` return the same shared text for the same input.